When a video capture or GIF is saved, its time offsets (the capture second, and a GIF's start and end seconds) are stored at whatever floating-point precision the caller passed. They should be stored rounded to the nearest millisecond, with exact halves rounding up, so values read back are stable and consistent no matter how the caller computed them.

Today insertVideoCapture and insertVideoGIF probably bind the seconds they receive straight into video_captures.capture_second and video_gifs.start_second/end_second. Any noise from the player or from arithmetic therefore ends up in the database. I want to round once, inside these two store functions, rather than at each call site. That gives every writer the same stored value. For the capture path, I need to check whether the same-second bucket check should see the rounded value. It probably should, so that what is checked matches what is stored.

The rounding rule matters at exact halves. I plan to scale by 1000, use std::round, and divide back. That rounds halves away from zero. A ties-to-even call such as nearbyint would turn 2.0625 into 2.062. I'm not relying on SQL rounding, because I'd rather the behaviour be plain in C++. The test should use inputs that are exact binary halves of a millisecond, 2.0625 and 3.1875. It should then read the columns back and expect 2.063 and 3.188. Both halves round up, so this pins the half-up behaviour for capture_second and for the GIF start bound. The comparisons need EXPECT_DOUBLE_EQ, since 2.063 is not exact in binary.